The bench has no figures for the line's records database. Nothing measures how fast a station's backlog (for example a week of records piled up while the database was away) is caught up. Nothing shows whether shipping records to the database slows the boards an hour compared with a line that only writes records files. There is also no long chaos run that checks the database against the files and the boards. I want `./run bench db` and `./run bench db-chaos` to report these as judged figures, with the raw numbers kept in the details. That way a regression in database cost shows up alongside the other bench figures.

Bench today keeps a table of named parts (web-line-rate, soak, chaos and others) and runs the one asked for. Each part writes its numbers into gDetails and calls Figure with a value, a goal and a caption. The chaos part ends in a mismatch count judged against 0, which is the shape I want for the database chaos run. None of the parts touches PostgreSQL, so the database side of the line is never measured.

The measuring already lives in the database tests. ABacklogIsSentEachRecordOnce builds a records file of NERID_DB_BACKLOG records, ships it and prints "db catch-up: N records in S s, R records a second". ALineShippingToTheDatabaseProgramsAsALineWithout runs the same replugging line with and without --db and prints "db pace: … share …". Both only report and never judge, because a test runner is no place for a throughput goal. They start and stop their own PostgreSQL server, which is the reason not to rebuild any of this inside the bench. I'll run the test_db binary under tests/db next to the tools directory, narrow it with --gtest_filter, and pass the sizes as environment variables. A small helper, DbTestLine, sets NERID_BUILD_DIR and the knobs, runs the binary, and unsets the knobs afterward so a later part isn't affected. It then finds the line starting with the given prefix, echoes it, and returns it along with the exit code.

The exit code is recorded rather than acted on. A test can fail an expectation and still print its line, and I'd rather see the numbers next to rc than lose them. If the prefix never appears, though, there is nothing to report, so the helper throws with the filter and rc in the message. Parsing uses sscanf with formats copied word for word from the tests' printf lines. If the wording drifts, the values stay 0 and the figures look plainly wrong rather than quietly plausible. That coupling is worth keeping in mind whenever either side changes.

For "db", the catch-up runs with 100,000 records. Its time in seconds is drawn against 60, lower being better, with records a second in the caption. The pace run uses 8 fixtures, 40 boards and a 2 s replug. The goal is that the database costs nothing, a share of at least 0.99. Since figures here are drawn lower-is-better, I judge 1/share against 1/0.99 and use 99 when share is 0 or missing, so a broken run fails loudly instead of dividing by zero. The caption gives boards an hour without and with the database.

For "db-chaos", I run the chaos test of DbStationTest with NERID_DB_CHAOS_RECORDS at 300. That test presumably prints "db chaos: boards, records, in the database, mismatches", and its exact wording needs a check against my format. Mismatches are judged against 0, and records and boards go in the caption, as the plain chaos part does. Both new parts are entered into the parts table under "db" and "db-chaos".

To check the work, I'll run each part and confirm that the echoed lines and the gDetails entries carry the same numbers. On the ship side, the insert now batches up to 500 records a statement, and the catch-up figure should reflect that. I also want the backlog test to still pass at its default 3000 and at 100,000. The "sent 0, already there N" reship line is what confirms each record was sent once.